Uploads and downloads through the SFTP client give no sign of how far along they are. A caller sees nothing between starting a transfer and its success or failure. For a large claim file, or a slow link, that means no progress bar and no way to tell a slow transfer from a stuck one. Callers want to optionally be told, for each transfer, the server's name of the file, the bytes moved so far and the total. Every transfer should report its start at zero, and a complete one should report its end with done equal to total.

Today `SendLocalFile` opens the local file, allocates a buffer of `d->chunk` bytes and loops. It reads a piece, writes it to the remote handle, adds it to `remote.sent` and kicks the idle watchdog. It checks the server's own size of the file only at the end. The download side, `Impl::fetch`, opens the part file and hands the sftp file, the part, the expected size and the watchdog to a `ReadPipeline`. That pipeline keeps several read requests in flight, adds each answer's length to `received_`, and asks again for the remainder of a short answer. Both paths already count bytes internally, but neither tells the outside world, so the fix is mostly a matter of surfacing counts that already exist.

I'll keep one optional callback in `Impl`, taking name, done and total, behind a small `report` helper. The helper does nothing when no callback is set, so callers that don't care pay nothing and nothing needs a null check at each call site. The header documents that the callback runs on the thread doing the transfer. I won't add any queuing; a GUI caller has to marshal to its own thread.

For the upload I take the total from `local.size()` and report zero before the loop. After each successful write and `remote.sent` update I report the new count, so a complete send ends at `remote.sent == total`, as long as the file doesn't change size underneath. For the download I report zero right after the part file opens. The pipeline is a self-contained class that takes only what it needs by reference, and I'd rather not couple it to `Impl` or the callback type. So I give it a plain `std::function<void(qint64)>` called with `received_` each time an answer lands. The lambda in `fetch` forwards that as `report(remotePath, received, size)`. This also keeps the pipeline ignorant of names and totals.

Edge cases. A failed transfer reports its start and whatever progress it made, which can already reach done equal to total before a later check fails, and the header promises the end only when whole. An empty upload probably reports only (0, 0), which is both start and end. On downloads, short answers still advance `received_` by what actually arrived, so the reported count is monotonic and not inflated by re-requests. I'll check that the download's `size` is reliable enough to serve as the total. It may come from the listed size when the open file gives none, and a mismatch would show as done differing from total at the end. The callback fires once per chunk or read answer, which may be frequent. Throttling is left to the caller.

The header gains the `Progress` alias, the setter and a `<functional>` include, and the caller that drives transfers probably needs wiring to a progress display. A test should install a recording callback and upload a file of known size. It should check that the first call is (name, 0, size), the last is (name, size, size), done never decreases, and the name is the remote path. It should do the same for a download, cover an empty file, and confirm that transfers still work with no callback set.